Reference-book cards are fixed-size dialogs laid out at their designed client size. On a small screen, or one with a large taskbar, a tall card such as the buyer/seller blank form can be taller than the screen's available area. Its lower fields and the OK and Отмена buttons then fall off-screen, and the user cannot reach them. Every card should fit the available area of its screen. The fields should scroll where there is not enough room, and OK and Отмена should always stay visible beneath them. The card's stored place should still be restored, but always inside that area.

Today RefBookCard parents every control and caption directly on the dialog. AddCodeBox, AddTextBox, AddTextBoxML, AddList and the captions in PlaceByDesign all use `this`. The layout code then fixes the dialog at its design size with setFixedSize, both in PlaceByDesign and in subclasses like DHPartsBlankLpForm::ArrangeControls. formposition::Restore puts the window back where it was. The screen-area helpers keep a fixed window larger than the area only with its top-left corner, and so its title bar, inside it. The rest simply runs off the screen, so a tall card's buttons become unreachable.

The fix is to give the card a page that the fields stand on, and to scroll that page above the buttons. The scrolling widget is shared (shared/ui/scrolling_page.h) rather than built into the card, so other forms can reuse it. The card creates it in its constructor and exposes Page() for subclasses. Each Add* method and NewCaption call then parents on Page() instead of the dialog. Where the layout used to fix the size, it calls SetDesignSize with the designed client size, which hands the page the two buttons too, so the page knows what belongs below the scroll area. Restoring the place also changes: rather than Restore, I take the stored place through formposition::StoredPlace and let the page place the window. The card then becomes resizable but is bounded to the room its screen leaves.

That needs support in the screen-area helpers. Centred takes an optional client size, because the window is not yet at its final size when centred. Room reports the largest client size for a given frame. SetLeastSize records a minimum that PlaceInside lowers to the area of whichever screen the window lands on. Otherwise a minimum equal to the design size would keep the window from shrinking and the scroll would never engage. The header comment must describe the scrolling page and the placement inside the available area. Any subclass that creates its own captions or controls on `this` needs a look. DHPartsBlankLpForm is one, and its captions move to Page().

Tests should pin down several behaviours. A card smaller than the available area shows at exactly its design size with no scroll bars. A card taller than the area is no taller than the area, with OK and Отмена visible and the fields scrollable. A stored place off-screen is brought inside the area. Controls found through Control(index) still read back as before, so the OK path is unchanged.